Installing a service works today only when the caller passes the library's own ServiceDescriptor. A caller with its own descriptor class of the original contract gets "the descriptor lacks a method" and no service. That class has just the eight getters, with getPassword returning a String, and the caller may pair it with an SCM subclass that has its own lookupForFile. Both kinds of descriptor should install the same service with the same properties. The password should reach Windows whole, its Java string should be released, and no exception should be left pending after success. Existing callers must keep working.

Today the native create path reads the password only through nativePassword, which returns a byte array of UTF-16 units. If the GetMethodID lookup fails, readPassword returns kGetterMissing. A descriptor class written against the original contract has getPassword returning a String and has neither nativePassword nor nativeSettingCount, so it fails before anything reaches the service control manager. The installation tests in this file only build the library's descriptor with makeScm, so nothing would catch a regression on the older path.

The native side will look up the newer methods as optional. A NoSuchMethodError is cleared, and any other exception stays pending. When nativePassword is absent it falls back to getPassword. Most of my work is in the tests. I don't want a parallel copy of every installation test. I'd rather run the existing ones for both kinds. I add a pair of descriptor kinds and a readable label for SCOPED_TRACE and messages. The conflict test, the Unicode text test and the injected-failure test then loop over both kinds. InstallCase gets an original flag with two new rows: one under an account with auto start, one as LocalSystem from a path with blanks. Those rows use the LegacyServiceDescriptor class name and makeScmSubclass, so a caller's own lookupForFile is exercised too.

Some expectations have to tighten for this to mean anything. The Java calls must be exactly kGetters or kOriginalGetters followed by the lookupForFile call. After success, pendingExceptionClass must be empty, because the optional lookup raises a NoSuchMethodError that must not leak to the caller. The Unicode test only checked that ",password)" appeared in a CreateServiceW call. A String path can truncate or mangle a password, especially with supplementary characters, so I compare interposer::lastServicePassword with the exact text. The install test does the same, with "null" when there is no password. The interposer probably needs to record that password, and it still needs a look.

Releases differ by kind. For the original contract the password is a Java String, so "release:s3cret" must come right after the user name, before the launcher and working directory. The failure test builds that list per kind. Because it now loops, it must call interposer::reset and take a fresh serviceName on every pass, or the second kind would see the first kind's injected failure and calls. It also asserts that a Windows failure leaves no exception pending.

For the descriptor-contract cases I add helpers: originalGettersUpTo, originalGettersAnd, original() and originalComplete(). The edge cases are these:
- **All values null:** only the launcher is converted.
- **getPassword missing:** the calls stop after getUsername and the error is a NoSuchMethodError with kGetterMissing. This pins that the fallback is really required, not silently skipped.
- **getWorkingDirectory missing:** the calls run through getPassword.
- **getPassword throws:** the message is kGetterFailed with IllegalStateException.
- **Launcher not found:** the password is still converted and released.
- **lookupForFile missing on the caller's SCM:** the calls end at kOriginalGetters, and the last field probably carries the text printed for the missing method.
- **lookupForFile throws:** the result is kNotFound with SecurityException pending.

The companion files change with this. The shared header gains kOriginalGetters and the original flag on Descriptor. makeDescriptor gains a getPassword getter that exists only for original classes. passwordBytes now uses a javaUnits decoder, so supplementary characters given as modified UTF-8 surrogates are split correctly. The Windows 95 registration test gets an "OriginalClasses" row with the same release expectations.